Three places build a slash-separated text key from three dimensions: target sizes in the assortment planner, box sizes in solution ordering, and pack sizes in variant generation. Each has its own copy of the same formatting code, differing only in number format and precision. The duplication should go, so that the three keys come from one shared routine and stay the same as they are today.

TargetKey currently calls a file-local AppendFixed4 three times. AppendFixed4 runs std::to_chars with fixed notation at 4 decimals into a 400-byte buffer, and the key is built with '/' between the three values. BoxKey does the same thing with 7 decimals. PackKey uses general format with 15 significant digits, but only a 32-byte buffer. I want one NumberKey in the text-format helpers that takes the three values, a chars_format and a precision. This file then drops its helper and its charconv include and includes model/TextFormat.h instead.

The shared routine uses the 400-byte buffer for every call, which is enough for the widest finite double in fixed notation, so the fixed-format callers are still covered. It puts '/' before every value except the first, which keeps the existing layout. Keys have to come out byte-for-byte identical, because they are probably used for de-duplication or lookup. A test should pin exact strings for each format, including large values and negative zero.